The on-screen dialog tests find their text controls through wxWidgets' own cast macro. I want them to use ordinary C++ RTTI instead. That keeps the lookups independent of how wx registers class info for its controls. Otherwise an edit can be missed, which fails the track test or makes the issuing test check fewer edits than exist.

Two tests get at edit fields by casting a wxWindow pointer. MainDialogOnScreen.TrackEditsShowTheLinesTheirHeightGivesAfterAStripeRead does this for the result of window.FindWindow(track.id) for kTrack2 and kTrack3. IssuingDialogOnScreen.NoEditShowsASelectionWhileTheFocusIsOnWrite does it for each child of the issuing dialog. Both use wxDynamicCast(..., wxTextCtrl), which goes through wx's class-info check rather than the language's RTTI. If that check does not match the control that was actually created, the first test stops at ASSERT_NE(edit, nullptr). The second quietly skips the child, so its edits count comes out lower than it should.

Replacing the macro with dynamic_cast<wxTextCtrl*> makes the answer depend only on the real C++ type. The null handling stays the same: the first test still asserts the pointer is non-null, and the loop still continues past non-edits. dynamic_cast needs RTTI enabled in the test build, so that probably needs a look. Other wxDynamicCast uses in the tests may deserve the same treatment, but I would check them one by one rather than assume.